The test sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes, single-statement loop bodies share a line with their `for`, and long argument chains wrap by hand in different ways. The tests should be brought to the project's formatter style so that later edits produce only meaningful changes.

In this browser test, `TrayMain` has its `protected:` label at column zero, and so does `private slots:` in `TestBrowser`. `waitForFile` puts its polling loop, which makes up to 100 `QTest::qWait(50)` calls until the file exists, on the same line as the `for`. The other test files have the same habits: flush `public:`/`private:` labels, one-line loop bodies, and hand-wrapped `newRow` chains. That is probably because they were never run through the formatter. I am not changing behaviour. I am applying the formatter's layout everywhere: access specifiers indented two spaces, loop bodies on their own line, and long expressions wrapped where the tool decides.

Fixing only this file by hand would leave the others inconsistent, and the next formatter run would touch them anyway. So I am doing all the test files in one go. The risk to check is that no token moves in a way that changes meaning, for example the `Q_OBJECT` and slot sections keeping their scope. Nothing new needs a test. The existing test suite should build and pass exactly as before, including the skip in `initTestCase` when xdg-open is found.